The render context keeps many intrusive doubly-linked lists: display handles, per-capture update lists, the free-entry list, pages, page versions, destroyed nodes, and the notify links. Each one repeats its own copy of push and unlink logic, with head and tail bookkeeping written out by hand every time. The copies drift. Some clear the links after unlinking and some do not, and they use different sentinels. A slip in one copy corrupts a list without anyone noticing. I want each of these list operations written once and used everywhere, with no change in behaviour. Every list must keep its current ordering and its current after-unlink link values.

In this file, two lists are handled by hand. Context::DestroyOne removes a node from the open capture's update list using updatePrev_ and updateNext_, fixing updateFirst_ and updateLast_ and then nulling both links. DisplayHandle::~DisplayHandle and Context::ReleaseHandleOf each unlink a handle from firstHandle_/lastHandle_ with the same prev/next patching. The destructor leaves next_ and prev_ as they were. ReleaseHandleOf sets them to UnlinkedHandle(). Context::CreateDisplayHandle pushes the new handle at the front. The same shape appears in the tree-node allocator, Capture, and ContextNotify. Every copy is a chance to get the head or tail wrong.

I plan to add a small ListLinks template in list_links.h, parameterised on the element type and pointer-to-member next/prev fields, with static PushFront, PushBack and Unlink that take the head and tail by reference. Each list gets a named alias or nested struct: DisplayHandle::Links, TreeNode::UpdateLinks and EntryLinks, PageLinks, VersionLinks and NotifyLinks. A separate intrusive-list class per list would force me to change how Context, Capture and the allocator store their head and tail. Keeping the raw first/last members and passing them by reference leaves the data layout untouched. That matters here because TreeNode is asserted to be 56 bytes.

The edge cases are the sentinels after unlinking. The update list, version list and free list currently end up with null links, so Unlink should probably clear both links to nullptr. Callers that need all bits set can overwrite the links afterwards. FreePage and DetachContext already do that. For display handles I will add a private DisplayHandle::UnlinkFrom(Context*) that calls Links::Unlink and then sets both links to UnlinkedHandle(). Both the destructor and ReleaseHandleOf will use it. This slightly changes the destructor, which would now also reset its links, but the handle is going away, so that is harmless. In ReleaseHandleOf the loop reads h->next_ after the body. Once the links become UnlinkedHandle(), that read would no longer reach the rest of the list. The old code reset the links too, so this is not new, but the loop still needs a look, for example capturing next first or breaking after a match. Ordering must stay the same: handles, update entries, pages and notify links go to the front, while free entries, versions and destroyed nodes go to the back.

Tests should cover four cases for each operation: pushing into an empty list sets both head and tail, and unlinking the sole element empties the list. Unlinking the head, the tail and a middle element must each fix the right end. Link values after unlink must be null, or all-bits-set for handles. AllocPage's highest-first push must still hand out the lowest address first.